In the About box, clicking the maker's web address does nothing visible when no program is available to open web addresses, so the click looks broken. In that case the user should get a message that gives the address, so they can open it in a browser themselves.

Right now the link's click handler captures `services.environment` by reference and calls `openDocument(MakerAddress)`, ignoring its result. When nothing on the system can open a URL, that call fails silently and the user sees no response. Since `openDocument` reports success, I will check the result. On failure I will call `ShowUnopenedAddress(services, this, MakerAddress)` from the help window code, because the help window faces the same case with external links. Sharing one helper keeps the wording and icon the same in both places, instead of writing a second inline message. The lambda now captures `this` for the owner and `&services` in place of the local environment reference, so that local goes away.

The test should use a fake environment whose documents do not open. It opens the About box, clicks `Label1`, and checks that exactly one message is shown: "没有可以打开网址的程序，请在浏览器中打开：" followed by a carriage return and `MakerAddress`. When the browser does open the address, no message should appear.